Registering songs by file name in the folder window needs to hold up at the edges. Closing the same-title dialog with its close box should keep the command already chosen for that file. Two files must never both replace the same old song, and the run should say so, select the file and write nothing. A replaced song's file must stay on disk while another song, stored under a different spelling of the path, still plays it. A one-character title should get a proper number. Stop should also end a running registration cleanly, leaving no song half-stored.

The folder window scans a folder into a table and a list. Each file's row holds a status line such as "檔案已登錄:…" or "檔案已確認:…->取代003001". cmdReg_Click then stores every pending row, numbers it, rescans, and reports "已完成N筆資料的登錄! ". For titles that match an old song, the RegByFilenameSame dialog lets the user pick an old song and replace it, or add the file as new. The existing tests cover the happy path, renaming, similar titles, missing singers and stopping a scan. Several corners are not pinned down, and I expect some of them to misbehave.

The first corner is the dialog. If the user picks "replace 003001" and later reopens the dialog for the same file but dismisses it with the close box, nothing was decided, so the earlier command must stand. I will test this by deciding twice and checking that the row still reads "檔案已確認:甲,老歌,台語,3.mpg->取代003001". The second corner is two rows both set to replace 003001. Letting the later one win would drop a song or leave one without a number. I want the run to check this before writing anything. It should report "乙,老歌,台語,3.wav 與 甲,老歌,台語,3.mpg 都要取代編號003001, 請修改其中一個的指令 !", select the first row, and leave the song count at 2. Refusing up front is better than guessing which file the owner meant. Once the second row is switched to add-new, 003001 should point at the first file and a 003002 should appear.

The third corner is deleting the replaced file. The old song stores an absolute path. Another song, 005009, stores the same file as the relative "old.mpg". A plain string comparison would decide nobody else uses the file and delete it. So the test keeps both spellings and expects the old file to survive. The in-use check therefore has to compare resolved locations, not raw text. Both new files must still exist afterwards too.

The fourth corner is the one-character title "甲,愛,國語,1.mpg". I add it to the main run test and expect it under 101001. That raises the totals to five registered files and six song rows. The second run still writes nothing.

Stop during a run needs the same care it already gets during a scan. The test rescans 3000 files and clicks Stop shortly after starting cmdReg_Click. It then expects "登錄已停止! 尚未登錄的檔案仍列在表中", fewer than 3000 rows, and as many distinct song numbers as rows. That last check makes sure a stopped run never leaves two songs under a shared number. To drive this without the file dialog, rescan has to become public on the window. Its comment should note that it is Browse without the dialog, the same as Enter in txtPath.

Beyond this file, the runs without a window should wait on another program's write instead of failing. Two folder runs and a list run started at once should each give every file exactly one number, and no number should belong to two files. That means the "already registered?" and "which number is free" decisions have to happen under the catalogue's lock. The list window's line checks also tighten: empty titles, control characters, and paths outside the list's folder are rejected. Those have their own tests. Here, I keep to the folder window's behaviour.